The sidebar benchmark reports only absolute milliseconds for rebuilding the 20,000-relation list after a catalog reload and for filter keystrokes, grouped and flat. A bare number says nothing about whether the sidebar is slow or fast, and it drifts with the machine. I want each of these workloads measured against the plainest Qt list of the same rows, timed in the same run with the order of the two varied, so the report gives a ratio. That ratio should be recorded alongside the other benchmarks' ratios, for the grouped list, which is the default.

Today each benchmark builds one `Sidebar` (a shown `SidebarTree` holding the generated catalog with its groups open) and loops with Google Benchmark's own clock. The loop is either reload plus settle, or a `setFilter` flip between two strings plus settle. The flips are "orders_" and "orders_c" for the keystroke case, and empty and "o" for the first keystroke. The label says grouped or flat. There is no reference point, so a regression and a slower machine look the same. The other benchmarks, such as the splitter, the editor and the import, now time an anchor in alternating rounds through the shared helpers in GoogleBench.h: `timeRounds`, `median`, `Rounds::ratio` and `recordRatio`. This file should follow that pattern.

The anchor should be the plainest list a Qt developer would write: a `QTreeView` over a `QSortFilterProxyModel` over a `QStandardItemModel`. It gets the same rows, the same 260-by-800 shape as the sidebar and its groups expanded. Filtering is case-insensitive by fixed string with recursive filtering, so group rows stay when a child matches. In flat mode the items should carry `SidebarModel::flatName(relation)` so both lists filter the same text. In grouped mode they carry the bare name under a schema item. I expand each group through `proxy.mapFromSource` right after it is appended, because the view shows the proxy. A reload clears the source rows and rebuilds them, which is roughly what the sidebar's reload does with its map.

To drive both lists with one step lambda, I give them matching shapes. Each gets `reload()` and a `setFilter(QString)`: the sidebar forwards to its model, the plain list to `setFilterFixedString`. `settle` moves out of `Sidebar` into a free function on `QTreeView&`, and the step is a generic lambda taking `auto&`. A small `Contenders` holds both, shown at once. A `compare` template runs `timeRounds` with a group size of 2. The keystroke workloads alternate between two strings, so swapping who goes first every two steps lets each order do both halves of a pair. Otherwise one side would always get the cheaper direction first. Each side's time runs until its own tree is painted.

The step index now comes from `timeRounds`'s iteration argument instead of a local counter. The keystroke picks "orders_c" on odd steps and "orders_" on even ones, and the first keystroke picks "o" or empty the same way. I report `varn_ms`, `plain_ms` and `ratio` counters for both modes. Only grouped calls `recordRatio`, under "sidebar_rebuild", "sidebar_keystroke" and "sidebar_first_keystroke", so the closing summary has one line per workload.

The manual timing means the registrations need `UseManualTime()`. Each round costs two full passes over 20,000 rows, so I fix the iteration counts instead of letting the library pick: 20 for the rebuild and 40 for the keystrokes. Both are even, so the two orders get equal shares. The includes gain GoogleBench.h and the three Qt model and view headers, plus a using-directive for varn::bench.

Two edge cases need care. The empty-filter step must restore the whole list in both models. For the proxy, a fixed empty string should accept everything, but I should check that recursive filtering doesn't leave groups collapsed after they reappear. If it does, the anchor would paint fewer rows and look unfairly cheap. Both lists are shown at once, so painting one may queue events for the other. Calling `processEvents` inside each side's settle should keep that cost with whoever caused it. To verify, I'll run it and check that the counters appear, that the grouped ratios land in the recorded summary, and that the flat runs print a label but record nothing.